When the audio-to-text window receives a new selection, its selection state is cleared and refilled in scattered steps, and the extra sources passed with the selection are only stored after the task status and the Start button have already been updated. The whole selection should be recorded up front, in one readable place, with unchanged behaviour.

Today CAudio2TxtWnd::SetSelection clears m_selectedVideoPath and m_extraSources, stores the path, sets the label, and only then fills m_selectedVideoPath when SubtitlesSource::IsVideo(path) holds. It then looks up the WaveTransSrt task, calls SetStatus and enables m_start. Only after all that does it copy *properties into m_extraSources. The result is right, but the members go through a half-reset state, and anything that SetStatus or EnableWindow might reach could read stale or empty extra sources. I have not checked whether such a path exists, so I see this as a clarity and ordering fix rather than a known bug.

I will give each member exactly one assignment at the top. m_selectedVideoPath becomes the path when it is a video and empty otherwise. m_extraSources becomes a copy of *properties, or an empty hash when properties is null. The label text, the FindData call with its 1/0 mode chosen from m_selectedVideoPath, SetStatus and the Start-button rule stay as they are. The edge cases a test should cover are a null properties pointer after a selection that had properties (extra sources must end up empty), a switch from a video path to a non-video path (the video path must clear), and an empty path (shows kNothingSelected and keeps Start disabled). Separately, in WaveTransSrt::Progress the Progress step repeats the Report notification, so it can set m_state and fall through instead.